Several test fixtures each create their own scratch folder with a hard-coded /tmp/... mkdtemp pattern and delete it by hand in TearDown. The code is repeated, ignores the system's configured temporary location, and can leave folders behind. The cross-process test should use one shared way of getting a per-test temporary folder that is cleaned up on its own.

XProcessTest::SetUp builds a "/tmp/vexa-xproc-test-XXXXXX" template, calls mkdtemp, stores the result in m_dir and points SetRuntimeFolder at it. TearDown kills and reaps the child, clears the runtime folder and calls std::filesystem::remove_all(m_dir). The same pattern exists in the file, filesystem, drive and public-API fixtures and in the window-layer tests, and the HTTP test has its own TempFolder struct. I want all of them to use the shared vexa_test::CTempFolder from support/temp_folder.h.

In this file I add a member `CTempFolder m_tmp{"vexa_xproc"}`. SetUp asserts IsCreated() and copies Root() into m_dir, and the explicit remove_all goes away. It matters that the folder is removed in the member's destructor and not in TearDown: this runs after TearDown has already reaped the child and cleared the runtime folder, so no process is still writing there. m_dir stays a std::string because StartChild and WaitForFile build paths from it, such as m_dir + "/ready". The existing tests cover this: the test must still find the ready file in the new location.